Channels have a name, a unit and a calibration, but there is no way to record the range their values should stay within. Users want an optional low and high limit per channel, either one possibly left out. The limits must be kept in the "voies" section alongside the other channel settings, survive a save and reload, and a damaged entry must not break loading.

Right now readChannel builds each ChannelSetting from the name, unit and calibration keys, with readCalibration parsing the two-point "rawA;valueA;rawB;valueB" form. ChannelSettings::save writes only the keys whose values changed. Since ChannelSetting now carries optional low and high, both paths need one more key per channel, kLimitsKey ("limites1" and so on). I'm storing it as "low;high" with either side empty when that limit is absent, so "limites3=;-1" means only a high limit of -1. I'll write it with the same number() helper the calibration uses, so the decimal separator is "." too. I could use two separate keys, but one key matches how the calibration is stored, and the documentation describes it as "low;high".

When reading, I split on ';' and only accept exactly two fields. Any other count leaves both limits at their default. Each field goes through readLimit: blank or whitespace gives nullopt, and so does anything parseNumber rejects or a non-finite value. That way "bas;30" still keeps the 30. Save compares both low and high against what is stored before it writes. A test should round-trip limits with one side missing, check the exact stored text, and confirm that a malformed side reads as no limit while the other side stays.